When a form's tree is asked to select the folder directly under the root "/", the selected node's text should be that folder's real path. The risk is that "/" gets joined with the name into a path beginning with "//", which would misreport the selection.

SelectPath walks the real folder names of a path down from the root node "/" and selects the deepest folder that exists. The test already checks two cases: a path with a trailing slash selects the test root, and "/" alone selects the top node with text "/". None of these covers a folder that sits directly under "/". There the parent's text is "/" itself. If the walk or the node text is built by adding "/" and then the child name, the result starts with "//" and no longer matches the real path. This most likely affects any child of the root node, so the path-building code and the node-text code both need a look for a special case when the parent is "/".

The fix should treat "/" as a parent that already ends in a separator, and should not strip repeated slashes afterwards. Stripping afterwards would hide the cause and could change how other paths look. For the test I select g_root.parent_path() and expect Selected().Text() to equal that path exactly. This is written on the assumption that the parent is one level below "/", as in a typical temp location. The test sits between the trailing-slash case and the plain "/" case so that the plain "/" check still runs afterwards.